The import-command tests reach straight into the old global form objects (Form1, Form2, Form4, Form5, Chank_config) and their inherited headers (Unit2.h, Unit4.h, Unit5.h, Chankconf.h). They also read and write public fields such as PixelBuffer, Image2, LoadedPicture and ViewScale. The UI is being split into clearly named windows plus a separate picture document, so these tests no longer fit the code. They should check exactly the same behaviour through the new structure, with every expectation unchanged, so the import commands stay covered while the restructuring goes on.

Right now every test here talks to Form1 as if it were the whole program. It triggers menu actions directly on it (N17, N14, CGA321, NewFloyd1) and checks N24. It mutates PixelBuffer with set and clear, reads pictureWidth, pictureHeight, palette, ViewScale and ChunkReferenceColours, and calls Image1MouseDown with ZoomX to paint. The secondary windows are checked through the globals Form2, Form4, Form5 and Chank_config. The restructuring moves picture state out of the main window and into a document object. It gives the windows descriptive headers: previewwindow, thresholdswindow, floydsteinbergwindow and chunksettingswindow. None of the old names will survive, so these tests must move to the shared fixture's accessors: doc(), mainWindow(), app(), preview(), thresholdsWindow(), fsWindow() and chunkWindow().

I want a mechanical translation that keeps the numbers and conditions exactly as they are. That means the fitted sizes, the 65536 buffer bound, the height maximum of 256 after a refused load, the expected index rows, the 40 by 32 and 20 by 16 image sizes, the preview placed at the thresholds window's frame width plus 20, and the error message text for a missing file. The sibling robustness, file-command and chunk-settings tests are getting the same treatment, so this file should follow the same idioms. Menu actions go through mainWindow()->menu. Painting goes through mainWindow()->paintAt with zoomX() and zoomY(). Picture facts come from doc(): width(), height(), palette(), buffer(), workingBitmap(), viewScale(), chunkReferences(), sourcePicture(). Widgets that stay on the window, such as CSpinEdit2, CheckBox1, CheckBox2, DrawGrid1 and Image1, are still read from mainWindow().

Not every field maps one to one, and that is where I need care. LoadedPicture was a full image, but the first test only needs the original size, so it compares doc().state().loadedSize against QSize(c.w, c.h). The test that checks a failed load changes nothing needs a whole image to compare, so it snapshots doc().fittedPicture() next to sourcePicture() and buffer(). That matches what the robustness snapshot now uses. Direct calls to LoadSourcePicture become app().loadSourcePicture(). The setPictureSize call in the CGA test moves to doc().

Writing to the buffer is the other awkward spot. If doc().buffer() is meant to be read-only from outside, the tests can no longer call set or clear on it. So I use fixture helpers, setEntry(index, value) and clearEntries(), to seed a stray entry or wipe the buffer. I need to confirm those helpers exist in windowtest and that they change the document the same way the old direct writes did. Otherwise the tests for the small picture, the cancelled load and the CGA command could pass or fail for the wrong reason. The Floyd–Steinberg test depends on buffer().at(0) staying 1 until "Просмотр" is pressed, so setEntry must not trigger a conversion or a redraw that hides that.

The includes need updating to the new header names. I'll keep them alphabetical too, which puts machinefiles/bmp24.h before picture/. The local entry(x, y) helper now indexes buffer() by doc().width(). Lines that grow too long from the extra accessor chain, such as the Image1 size check and the loop over the four commands, get rewrapped.

The tests themselves already cover what should stay pinned down. Loading fits the picture and sets the spin-edit limits. An unreadable file changes nothing except resetting the height maximum. The thresholds command converts and lays out its windows. Commands run before any load do nothing. A small picture fills only its corner of the 8 by 8 minimum. A cancelled load reconverts the current picture. The CGA command forces palette 4 and keeps unmatched pixels. The chunk command enables N24 and starts from kChunkStartReferences. If all of these pass unchanged through the new accessors, the restructuring has not altered import behaviour.